When a user opens the add-question form and then selects a different theme in the main list before saving, the new question is stored under whichever theme is current at save time. It should be stored under the theme the form was opened for. If that theme has been deleted in the meantime, the user should be told so and nothing should be stored. The current theme's question count and score should change only when the question actually landed in it.

Today QuestionAdd2 checks `themeReady(*this)` and then builds the row with `row.qtid = tid`. So the target theme is read from the main window's current selection at save time, not at the moment the form opened. Since the form stays open while the main list can change, a question can quietly go to the wrong theme. Afterwards `tquestions = count` and `tscore = 0` are always applied to the current theme's fields, which are wrong whenever the current theme is not the one the question went to.

I'll store the theme id on the form itself, as `addTid` on WindowQnA. QuestionAdd1 sets it from `tid`, and `openIdForm` clears it so an edit or id form never carries a stale value. At save, I look the theme up with `store::readTheme` and take the `ok` flag it returns. If the theme is missing but the read succeeded, I show a notice that the theme no longer exists and the question was not stored. If the read itself failed, I report a DB error. I use a direct read rather than `themeReady` because `themeReady` tests the current theme, which is exactly what's wrong here. The row then gets `qtid = theme`, and the count and score are updated only when `tid == theme`. `hlast` still follows `row.qtid`.

Tests should cover three cases. In the first, the form opens on theme A, the selection changes to B, and the save stores the question under A while leaving B's counts alone. In the second, A is deleted before the save, which gives the notice and no insert. In the third, the ordinary same-theme add still updates the counts.